Writing a character sheet is slower than it should be for what it does. A sheet is about a hundred small quoted fields and numbers, and the line writer seems to keep storing and reloading its write position around nearly every piece instead of holding it in a register. Number formatting also goes through a general library call on every value. I want the sheet writer to produce exactly the same text as today, including for the most negative and most positive whole numbers, while writing it faster. Sheets are produced in bulk, so this cost adds up.

Today `LineWriter` holds a reference to the output string and a cursor `at_`. Each `Field` or `Text` first calls `Room`, which compares the space left with the request plus `kLineRest`. When space runs short it calls the member `Grow`, which resizes the string and resets `at_`. `Add(long long)` formats through `std::to_chars` into a window of `kMostDigits`, which is 20 bytes. `Room` and `Add` are forced inline, but `Field(std::string_view)` and `Text` are not.

The likely cause of the store-and-reload is `Grow`. It is a member function that receives `this`, so at every call site the compiler has to assume it can read or change `at_`. The cursor therefore has to be in memory before the branch and be reloaded after it, even though growth is rare. If `Field` and `Text` stay out of line, `at_` is in memory at every call anyway. `std::to_chars` is probably an opaque call as well, so the cursor is spilled around each number too.

My plan is to keep the slow path out of line but stop it from seeing the writer. `Grow` becomes a static, `noinline` function that takes the string and the used length and returns the new cursor, and `Room` assigns that result to `at_`. I could make `Grow` inline instead, but putting a resize at every one of about a hundred write sites would bloat the code for a path that almost never runs. I will force `Field` and `Text` inline so that the cursor can live in a register across a whole sheet. For numbers I will add a small decimal writer in its own header that the compiler can inline, along with a constant for the most bytes a whole number can take. `kLineRest` will be built from that constant instead of `kMostDigits`. With `Used()` gone, `Finish` computes the length directly, and the `<charconv>` include can go.

The number writer has edge cases. Zero must print as "0". Negative numbers need the sign, and negating `LLONG_MIN` overflows, so the magnitude has to be taken in unsigned arithmetic. The byte constant must cover 20 characters, including the sign of `LLONG_MIN`. In `Grow`, the resize can move the buffer, so the returned cursor must be rebuilt from `out.data()` plus `used` and not from the old pointer. Neither `Grow` nor `Room` needs any other change in behaviour.

The tests should pin `WriteWhole` on either side of each digit-length boundary: 0, 9, 10, 99, 100, 999 and 1000. They should also cover -1, -32768, `LLONG_MIN` and `LLONG_MAX`. Each value should be written into an array sized exactly to the new constant, so that an overrun or a wrong bound shows up. Whatever sheet-level tests already exist should probably confirm that the sheet text is unchanged, but I still need to check that they cover numbers and growth.